When I choose a replay log, the file dialog only lists files ending in .txt. My NMEA recordings are usually saved as .nmea, .log or .nma, so I have to rename them before the app can replay them. The dialog should also show those files, and still default to text logs.

Right now ChooseReplayFile fills an OPENFILENAMEW with one filter, "Log Files(*.txt)", and sets nFilterIndex to 1. The dialog can only browse .txt files, and a recording with any other extension stays hidden, even though the replay code probably reads the content the same way whatever the name is. The fix belongs in the filter string. It is a sequence of description and pattern pairs, each ending in a null, and the string as a whole needs a double null at the end. Appending wide literals keeps that layout, and the compiler's final terminator supplies the closing null.

I keep the .txt entry first and leave nFilterIndex at 1, so the default behaviour does not change. After it I add an NMEA group that covers .nmea, .log, .nma and .txt, and then an "All files" catch-all for names nobody expects. Patterns within one entry are separated by semicolons. To check it, open the dialog and confirm that the default still lists only .txt, and that the NMEA and All entries each list their files.